In NiosPlayer's window access paths, the byte-assembling loops in SpaceRead and SpaceWrite are each crammed onto one very long line, with the loop header and its body together. They are hard to read and review, and they push past the line length the rest of the file keeps to. Reformat them for readability without changing behaviour.

SpaceRead and SpaceWrite both handle accesses at or above kWindow by walking the width byte by byte. Each loop stops either at width or when off plus the index reaches kPageBytes. The read path ORs each Byte into v, shifted by eight times the index. The write path stores the matching byte of value into Byte. Both loops sit on a single line with the condition and the body together. That long line is the only issue. The logic stays as it is, and so do the bounds check against kPageBytes and the little-endian shift order.

I am splitting each loop so the for header is on its own line and the body is indented on the next. I am not adding braces or pulling the loop into a shared helper. A helper would touch both paths and invite behaviour questions in what should be a purely cosmetic edit. Nothing else needs to change. Existing tests that cover partial reads and writes at the page edge should still pass unchanged. They are the check that the reformatting did not move the bound or the shift.